The recorder always resolves which FFmpeg to run the same fixed way. It uses the configured path, or else it looks up "ffmpeg" when the process starts, and the audio muxing step after a recording does the same. Callers and tests cannot hand the recorder their own way of choosing the FFmpeg binary. I want the recorder, and the muxer it drives, to take an injectable FFmpeg resolver, with today's behaviour as the default when none is given.

Right now Recorder::Start builds its command with the free function FFmpegCmd(s.FFmpegPath, args). Stop passes the saved path to muxAudio, which also calls FFmpegCmd. So the choice of binary is hard-wired in two places, and nothing outside can change how FFmpeg is found. There is an FFmpegProvider type whose Cmd plays the same role as FFmpegCmd. I'll give Recorder's constructor an optional std::shared_ptr<const FFmpegProvider> as its last parameter. If it is null, the recorder makes a default-constructed provider, so existing callers that pass two or three arguments keep today's behaviour. Start then calls ffmpeg_->Cmd(s.FFmpegPath, ...).

The member named ffmpeg_ currently holds the FFmpegPath saved at Start. I'll rename that string to ffmpegPath_ so the provider can take the name, and Stop reads from the new name. muxAudio needs the provider too, so it gets a const FFmpegProvider& first parameter. EditVideo gets the same, to keep the callers consistent. Its other call sites probably need updating and still need a look. I share the provider rather than copy it so one instance can serve the recorder and whatever else holds it. The recorder test should hold its own default provider, pass it in, and expect the started command to equal ffmpeg->Cmd(s.FFmpegPath, args). The sound fixture should pass the same provider so the mux runs through it too.